When the user changes the recognition language or export format from the main window's bars and then opens Preferences, the pop-ups there still show the older choice. Closing the window then restores that stale value. The window should show the user's last choice, and closing it should keep that choice.

Today showPreferencePanel creates the PLPreferences controller only once, then shows it and regulates it. Nothing tells it about later changes the user makes in the recognise and export bars. So the pop-ups keep the state they last had, and when the window closes, the close notification probably carries those stale states back to the main window. My fix is to pass the main window's _iRecognizeButtonState and _iExportButtonState into the preferences controller right before showWindow. The controller reuses selectLanguageOfRecognization and selectExportFormat, so the pop-up and its notification behave the same as a user pick. The selectors only run when the incoming value is in range and differs from the current one.

One edge case is the export pop-up's photo application entry, which the bar shows as vCard. For that reason I compare against a bar-format view, where an _iExportButtonState outside 1 to 4 counts as 1. If the pop-up is on the photo entry and the bar still reads vCard, the pop-up keeps the photo entry. Language states are accepted from 0 through kAutoLanguage. A test should cover several cases: a changed language and a changed format each update the pop-up; an unchanged bar leaves it alone; out-of-range values are ignored; and the photo-entry case is preserved.